Loading or saving a project's code-generator data is slow, and a failed save can leave things in a half-saved state. Each of the fourteen generators opens and parses the same template, override and stored-code files on its own, one key at a time. Saving stored code writes the file once per generator, so a failure partway through leaves some generators' rows written and their unsaved marks cleared while others keep theirs. Each file should be read once per operation and the stored code written once. A failed save must keep every generator marked as unsaved.

Today C_EmitraFacade::LoadTemplates loops over m_generators and hands each one the path of the base file and of both override files. C_Emitra::LoadTemplateFile then calls CmGetProfileString once per template row. LoadStoredCode and HasStoredCode do the same through CmReadProfileString. SaveStoredCode lets every generator write its own rows to the path, combines the results into `written`, and each generator clears its own modified flag when it succeeds. The same INI file is therefore parsed over and over, and a save is really fourteen separate read-modify-write passes. When one of them fails, the project ends up with a mix of saved and unsaved generators.

I want each file loaded into one C_CmIniDocument by the facade and shared by all the generators. On the generator side, LoadTemplates, LoadStoredCode and HasStoredCode take that document, and WriteStoredCode puts the rows into a document the caller owns. The facade saves once. Only after Save succeeds does it call StoredCodeSaved on every generator, so the modified flags stay all set or are all cleared together. Before writing, the document has to be filled with the file's current content, or the save would drop sections that other parts of the project keep there. That is why I am adding LoadForUpdate to C_CmIniDocument. It succeeds when the file is read or does not exist, and fails when the file exists but cannot be read, so we never save over content we could not see. CmProfile's LoadForWrite already makes that same errno check, so it can reuse the new method. The path-based generator methods stay, now built on the document versions, for callers that work on one generator.

Some behaviour has to stay the same. Template values are still cut to 4095 characters, with a missing key reading as "NotExist". When the base path is null, an empty document is used, so every template row is cleared. Override files are skipped if NamesFile rejects them or they fail to load, and the second override still wins. A stored-code load or regenerate on an unreadable path now does nothing. Before, it read empty values, which amounted to the same thing.

Tests should check these cases. Override order is respected. Truncation happens at the 4095 boundary. A save keeps other sections already in the file, and it creates the file when it is missing. A save over an existing unreadable file returns 0 and leaves all modified flags set. A failed Save also leaves every flag set.